The compressor-reduction readout test is weak. It drives the engine with a constant 0.9 level, which a high-pass stage probably removes as DC. It then only checks that the meter matches whatever reduction happens to come out, rebuilding the 34-step truncation formula inside the test. The one check that matters, that the meter reads full with an empty complement at the 0.8 limit, runs only if the reduction lands exactly on 0.8. I want the test to drive the compressor firmly to its limit and assert that the meter is completely full there.

Right now runSamples fills both inputs with a constant value. Any high-pass filtering in the engine probably strips that constant before the compressor sees it, so the "loud signal" is quieter than it looks. Because of that, the test can only require that compressorReduction() be greater than zero. It recomputes std::trunc(1.25 * reduction * 34) / 34 and compares the readout against that value, so it mostly repeats EditorReadouts' own arithmetic. The limit case sits behind `if (reduction == 0.8f)` and may never run. As a result, a wrong value at the meter's end stops would pass unnoticed.

I'll change runSamples to output a square wave that flips sign every 4 samples, giving a full cycle of 8. It has no DC, so the high-pass keeps it, and its magnitude stays at the given level. At the default level of 0.0 it is still silence, so other callers behave as before. Next I'll raise the drive from 0.9 to 1.5 so that, with the amount at full, the gain settles at 0.2. I'll assert that the reduction equals 0.8 exactly. An ASSERT_EQ fits here because settling on a clamp should give the exact value, and I'd like a failure there to show clearly. The cmath include can then be dropped.

The readout assertions then become fixed values with no formula copied in: 1.25 × 0.8 × 34 comes to 34 steps, so kReductionFraction should be exactly 1.0 and kReductionComplement exactly 0.0. One thing I still need to check is that a 1.5 square wave actually pins the engine's gain at the floor and doesn't leave it just short. The test name should change too, to say the meter fills at the limit, rather than describe the 34-step quantisation.